Two settings in a loaded configuration do not behave as if they belong to that configuration. First, errQuiet is not stored in the settings object. Setting it flips a process-wide switch right away, while the file is still being parsed and before the object is in use. That switch then outlives the object and silences reports in later conversions. Second, fontDir and displayFont entries never reach poppler's own font lookup, so poppler cannot find external fonts the user configured.

Quietness should follow whichever settings object is currently published, on every thread, and should be off when none is published. Configured font files should reach poppler when the object is published.

Today getErrQuiet and setErrQuiet in GlobalSettings just forward to pdfcore::errQuiet and setErrQuiet, which hold one atomic flag in the error reporter. As a result, parsing "errQuiet yes" silences reports for the whole process at load time. Dropping the object does not undo it, and a fresh object reports whatever the last one left behind. The existing test even treats this as the intended contract. globalSettings is a plain pointer that the driver assigns and clears, so nothing happens at the moment of publishing.

I want errQuiet to be an ordinary bool member, defaulting to false, and publishing to be the point where it takes effect. So I am turning globalSettings into a small wrapper that acts like a pointer. It holds an atomic pointer with release/acquire ordering, and assigning to it also sets a second reporter flag, setSettingsQuiet, which is on only while the object being published is quiet. Error reports on other threads then read only the flag, never the object. I keep the process's own setErrQuiet flag separate, because tools and tests still want to silence reports without any settings object. errQuiet() returns the OR of the two flags. setErrQuiet on the object updates the member, and it pushes to the reporter only when this object is the one published. That way loading a file no longer leaks its setting. Assigning nullptr clears the settings flag. I considered keeping a single flag and restoring it on unpublish, but that would mix up the process switch with the per-object one.

The font side has a different cause. poppler resolves external fonts only through its own name-to-file table in globalParams, and our fontDirs and displayFonts never reach it. Publishing is the natural moment, so offerFontFiles runs from the assignment. It only runs once per object, and it does nothing if globalParams does not exist yet. It scans each fontDir for files with the extensions findFontFile accepts and collects the base names. Then it resolves each name through findFontFile, so the extension order matches our own lookup: a .ttf and a .pfb of the same name give whichever findFontFile prefers. It offers the display fonts and named CID display fonts last, so they override a same-named directory file. poppler keeps those entries for the rest of the process, and I am noting that in the header. The CMap, cidToUnicode, nameToUnicode and unicodeMap settings cannot reach poppler at all, and there is no numeric-glyph-name switch either. The header comment should say so plainly.

The parser's errQuiet branch must read the member directly instead of calling the forwarding getter. The operator GlobalSettings* conversion, together with operator-> and operator*, should keep existing call sites compiling. Other code that takes the address of globalSettings or treats it as a raw pointer probably still needs a look.

Tests should cover the following. A quiet object does not silence reports until it is published. Once published, reports are silent on this thread and on another thread. Resetting the object clears the published pointer, and reports show again. A later object starts not quiet, and poppler's own messages show when opening a damaged document. Toggling setErrQuiet on the published object takes effect immediately. For fonts, globalParams->findFontFile should return nothing before publishing. After publishing, it should return the directory font under its preferred extension and the display font, with the display entry winning over a shadowed directory file. Non-font files such as notes.txt should be ignored.